Today only eject actions wait until the menu's rows have held still. A click on Send Feedback, Settings, Quit or the remediation row can still land on a row that a new state just moved under the pointer. Every row in the utility block should get the same protection, including rows rebuilt for new actions.

Right now, of the utility block's callbacks, the content view wraps only the utility-action callback in `ejectMayProceed()`. It does that on the reasoning that every utility action ejects. Send Feedback, Settings, Quit and the remediation row go straight to their callbacks with no check. The section builds its rows in two places: the constructor for the fixed rows and `addActionRows` for the action rows. So wrapping each callback separately in the owner would scatter the check. It would also have no idea which row was clicked.

I'll give `UtilitySection::Callbacks` an optional `mayAct` predicate that takes the row itself. I'll route every row through one `makeRow` helper that hands that predicate to the button's gate. That way rows made later by `setActions` get it too. If the predicate is unset, every row acts, so existing users keep working. The owner can key the row by its text.

The test should hold back one row by title and check that only that row's callback is missing. Then it should change which title is held and call `setActions`, and check that the new action row is held too.